The program never shows its main window at startup. It only mounts drives and runs its event loop. On the very first start for a user, the window should open so they can find and set up the program. On later starts only the tray icon should appear, and if no tray is available the window should open anyway. A second launch should bring the running window forward. Separately, the cache folder path breaks because the application name is Cyrillic, so preparing the crash dump folder fails.

Right now `main` installs the connections storage, sets the console control handler and enters `QApplication::exec()`, but no window ever exists. `prepareCrashDumpFolder` already reports `firstStart`, so the information needed to decide on visibility is there. It just isn't used to show anything. I create a `MainWindow` before the event loop. I hook it to the later-start mechanism, which probably comes from a new `LaterStarts` helper that raises the existing window when the program is launched again. I then set its visibility to `firstStart || !MainWindow::trayAvailable()`, because without a tray icon a hidden window could never be reached. The window is held in a `std::unique_ptr`, and I reset it right after `exec()` returns and before the unmount step, so its destructor stores the geometry while the application is still alive.

The folder path bug is a separate matter. Building a `std::filesystem::path` from `toStdWString()` converts through the C++ locale. That locale is "C" here, so it cannot represent the Cyrillic application name in `CacheLocation`. Using `QFile::encodeName(...).toStdString()` hands over bytes already in the file system's encoding and avoids the locale entirely. I prefer this to changing the global locale, which could affect other code.

Tests should check three things. The window is visible on a first start and hidden on a later one when a tray exists. It is visible when the tray is missing. The crash dump folder is created correctly under a non-ASCII cache path. The `MainWindow` and tray-availability code still need their own review.